Text receipts are written to a file in the working directory named "RCT" plus the document number only. A cash sale, an invoice and a credit note can share a number, so one document's receipt file overwrites another's. Each document should keep a file of its own.

Today the text layout builds the file name in printAsText as "RCT" + transNo + ".txt". ReceiptText carries only transNo and the lines. Numbers are kept per document type, so a cash sale numbered 1, an invoice numbered 1 and the void's credit note numbered 1 all write to the same file. Each print replaces the one before. The composer already knows the sale's type (s.type), so I'll carry it in ReceiptText next to the number. I'll put the naming in one declared function, ReceiptFileName(type, number), that returns "RCT" + type + number + ".txt". That way the printing code and the tests build the name the same way and don't each spell it out.

Existing tests that read "RCT" + number now have to read through the new name with the document's type, for example CRN for a void and CSL for a cash sale. A new test should sell a cash sale and an invoice with the same number, reprint them, and then void the cash sale. It should check that there are three separate files, that each has its own heading and product, and that a reprint replaces only that document's file.